The mail list is gaining multi-row selection and ordering by a field, and two things in the mailbox hold it back. Deleting many selected records means deleting them one at a time, with each deletion rewriting the text and updating the index, so a large selection gets slow. Reading a header field or a body always makes a fresh copy, even when the caller only wants to compare or scan the bytes. I want one call that deletes a whole set of records in a single pass, and copy-free access to fields and bodies. Both should give exactly the results of the existing calls.

Today `DeleteRecord` removes one record's bytes from `m_text`, then calls `Spliced` to shift the index and `Changed` to tell the edit hook. That is fine for one record. To delete a selection, a caller has to loop over it from the highest index down so the earlier indices stay valid. Each step shifts the tail of the text and updates the index again, so the total cost grows much faster than the number of records. `FieldOf` walks the header one char at a time and appends the bytes of field n into a new `QByteArray`. `Body` returns `m_text.sliced`, which is also a new array. A list that sorts or compares on a field would pay that allocation for every record.

For reads, I'll add view variants that point into `m_text` and are valid until the next edit. The old calls then just turn the view into a byte array. The field scan keeps the same counting, where every separator or mark advances a counter that starts at -1. Once the counter reaches n, I remember where the field starts. At the next separator I return the span up to it, and at the header end the span up to `e`. When the loop never reaches n, the result is empty. One edge case: `FieldOf` must still return "-1" for a missing record. So it keeps its own bounds check, and the view returns empty in that case.

For bulk deletion, I could simply loop over `DeleteRecord` from last to first, but that keeps the per-record cost I want to get rid of. Instead I'll sort and dedupe the indices. Each record becomes a byte span from its `RecordStart` to the next record's start, or to the end of the text. Indices with no record, including negative ones, are skipped. If nothing is left, the call returns false. I then build the kept text in one pass, swap it in, and call `Reindex` once rather than splicing per record. The edit hook should still hear one deletion per record, as it would from repeated `DeleteRecord` calls. So I call `Changed` in reverse order: each position refers to the original text, and back to front it still matches the text that the later deletions left.

Other places need to follow. `PostOffice` needs a pass-through for deleting many, and the mailbox header needs the new declarations with comments about order, repeats and lifetime. The list and composer are moving to selected records, and they are probably the callers.

The property test should pin the new calls against the reference. `FieldView` must equal the reference field when the record has a header, and be empty otherwise, for n from -2 to 6. Bulk deletion should get its own random step with repeats and out-of-range indices. It must match deleting the distinct indices one by one from the highest down, both in the returned flag and in every lookup afterwards. That also checks that my span matches what `DeleteRecord` removes.